The CRC-16 tests check only a few buffer lengths. CalcCrc16 reads data in eight-byte blocks plus a tail, so a mistake at one tail length, or for short buffers, could go unnoticed. Every length from empty up past a full frame should match a plain bit-by-bit CRC.

The CRC tests pin a few known frames and check that buffers longer than 255 bytes are fully covered. CalcCrc16 probably works through eight-byte blocks and then a leftover tail. Any bug would then depend on length: one tail length of 1 to 7, buffers shorter than one block, or a block boundary near the end. Fixed samples can miss it. So I am not adding more hand-picked vectors. Instead I compare against BitwiseCrc, the slow reference, for every length from 0 to 270. That covers the empty buffer, every tail length many times, the 255/256 boundary and a little past a full RTU frame.

The buffer grows one byte at a time with the pattern length * 37 + 11, so neighbouring bytes differ and no block is uniform. The reference gives a 16-bit value. Crc16 holds two bytes, and I build the expected value low byte first to match the order on the wire. I use ASSERT_EQ and stream the length, so the first failing length is reported and the loop does not flood the output.